When an electronic invoicing run stops partway, the closing message always says "电子发票开具失败，请检查原因！", even when the last order's invoice was actually issued and kept but not fully recorded, or when the service never said whether it was issued. Clerks then retry or investigate the wrong thing. The closing message should name what really stopped the run. An order left with an unknown outcome should be postable again, but only after the clerk confirms it. Database errors during the run should show the program's own wording for busy, full and lost-connection cases, not a raw error number.

Today closingMessage picks only between two headlines. It uses EInvoiceFailed when m_stopped is set and EInvoiceNotAll otherwise, then hands that headline to m_tally.closingMessage. The tally already knows how each order ended, so I can look up m_tally.end(m_index) for the order that stopped the run. When the order ended IssuedNotRecorded, the headline becomes "电子发票已经开具，但没有记录完整！". That invoice exists, and telling the clerk it failed invites a duplicate. When it ended Unknown, the headline tells them to check the platform first. Any other stop stays EInvoiceFailed. Both new strings go next to the existing ones in InvoicingRunTexts, and I update the comment on closingMessage to match.

The second part is re-posting after an unknown outcome. In step(), state.blocksPosting() skips the order, and that covers unknown outcomes too, so such an order can never go again from this run. The code's own shape suggests clearing the unknown state before the run, but that would lose the mark that records the risk. Instead the Setup gets a unknownConfirmed set of order numbers the clerk approved through InvoiceGuardText::ConfirmUnknownOutcome. An order is re-posted only if its state is outcomeUnknown and its number is in that set. It then goes through guard.retakeUnknown on its standing mark rather than MarkOrder. Orders blocked for other reasons stay skipped even if they appear in the set. That needs QSet included here, and the caller that builds the Setup still needs a look to fill the set from the clerk's answers.

The dbError lambda formats "错误号: %1 错误描述: %2" inline. I am moving that into a shared DbErrorText declared in this header. For busy, full or lost-connection errors it returns just the description, which is the program's own text, and for anything else it keeps the numbered form. Declaring it here means including Database.h for DbError. Other places that format database errors the same way probably should use it too, but that needs checking.

Tests should cover these cases. A run stopped at an IssuedNotRecorded order gets the issued headline. A run stopped at an Unknown order gets the look-up headline. Other stops keep the failure headline, and a run that finishes with orders left out keeps EInvoiceNotAll. An unknown-outcome order not in unknownConfirmed is skipped. One in the set goes through retakeUnknown and not MarkOrder. DbErrorText gives the bare description for the three special kinds and the numbered form for the rest.